Producing a signed or unsigned service token does more work than it needs to beyond the RSA signature itself. Every call rebuilds and re-encodes a JWT header that never varies, and it copies the token text several times while assembling it. Signed replies are a hot path, and this fixed overhead adds to the service's CPU cost per reply. Cut that overhead, and keep every token byte-for-byte identical for the same claims and key, so that existing parsers and verifiers are unaffected.

Today `compactWithSignature` receives the header as a `nlohmann::json` object that `signRS256` or `unsignedToken` builds on each call. It dumps that object, base64url-encodes it, and joins it to the encoded claims with temporary strings. It then returns `input + "." + signature`, which makes one more full copy. The header can only ever be `{"alg":"RS256","typ":"JWT"}` or `{"alg":"none","typ":"JWT"}`, and which one is chosen follows exactly from whether a key is supplied. Building a JSON object, serializing it and encoding it per token is therefore wasted work.

I plan to encode the two header segments once, into function-local statics, and pick between them by `key != nullptr`. The header parameter then goes away, and both callers stop passing it. C++ initializes function statics in a thread-safe way, so concurrent signing is fine. I then build the token by appending to `input` and return it, instead of concatenating temporaries. I am keeping `compactWithSignature` as the single shared builder rather than splitting it into signed and unsigned versions, because only the header and the signature step differ. The claims encoding stays as it is, with the `replace` error handler.

The main risk is the exact bytes. The hard-coded literals must match what `dump()` produced before. nlohmann's default object keeps keys sorted, so "alg" comes before "typ", and compact dump emits no spaces. The literals should therefore match, but a test should pin this down. It should check that the header segment of a signed token decodes to exactly the RS256 text, and the same for the unsigned "none" header. It should also check that `parse` still accepts tokens from both paths. The failure path, where `signSha256` returns nothing, must still set `failed` so that `signRS256` returns nullopt.